The candidate stream's flush callback can decline a batch by returning false, so the scan is left holding the candidates. No caller ever declines: the only flush, in cluster_distinct, always tests the batch and returns true. The unused branch makes the stream contract and the scan loop harder to follow. Flush should always take the batch it is handed, with clustering results unchanged.

Right now CandidateStream::flush returns bool. In ranked_candidates, the scan calls it once more than `hold` candidates are waiting and there are tiles left. Only on true does it clear `ranked` and pick up `component`. The comment on the struct describes both outcomes: declining, or testing and leaving the vector empty. The single flush, in cluster_distinct, runs the search on the batch, fills the components and returns true without condition. So the decline path is dead. Keeping it means every later reader has to wonder whether a flush can refuse, and whether `ranked` can then keep growing past `hold`. I'm making flush return void. The scan calls it, clears `ranked` and handles `component`, all without a condition. This is simpler than keeping the bool and asserting true, and it makes the contract match the comment I'm tightening.

The guard conditions stay as they are: `stream != nullptr`, `ranked.size() > stream->hold` and `begin < tiles`. So the final batch is still returned to the caller, not flushed. The lambda in cluster_distinct drops its `return true`. Any other code that assigns to `flush` would need its return removed; I should grep for it. A test should check that streamed and unstreamed clustering give identical clusters with a small `hold` that forces several flushes.